`Regex::searchAll` gets slow on long texts with many matches. The time grows much faster than the length of the text, so walking a large document can take far longer than a single pass should. I want `searchAll` to scale roughly linearly with the subject.

Its results must not change: the same matches in the same order, the same handling of empty matches, and an empty result when the subject is not valid UTF-8. `search` and `test` must keep behaving exactly as they do now, including for arbitrary start offsets.

Right now `searchAll` is a loop over `search(subject, start)`. Each `search` call creates a fresh `pcre2_match_data` from the pattern and a fresh match context, then assigns the thread's JIT stack. It calls `pcre2_match` with options set to 0. With no `PCRE2_NO_UTF_CHECK`, PCRE2 validates the UTF-8 of the subject again on every call, probably across the whole subject. A text with many matches therefore pays a per-match check proportional to its length, which makes the walk quadratic. It also pays repeated allocations on top of that.

My plan is to keep the per-subject state alive across the walk. I'll move the body of `pcre2_match` and the ovector-to-`RegexMatch` conversion into a file-local helper that takes the code, the subject, the start, the options, the match data and the context. A private nested class, `Regex::Matcher`, will own the match data and context for one subject, set up the JIT stack once, and carry the option flags.

`searchAll` will validate the subject once with `utf8::isValid`. It returns an empty vector if validation fails, which matches today's result, because every `pcre2_match` on ill-formed input fails. Then it builds a `Matcher` that passes `PCRE2_NO_UTF_CHECK`.

`search` will build a `Matcher` without that flag, so PCRE2 still does its own check. Its caller may hand in any start offset and any bytes, and skipping the check there is not acceptable. I considered giving `search` a public "already checked" flag, and I considered caching match data inside `Regex`. The flag would leak an unchecked mode to callers. The cache would add mutable shared state to a const, possibly shared object. A short-lived matcher scoped to one subject avoids both.

With the check off, every start offset must sit on a code-point boundary. In the loop, the start is always either a previous match end or a step of one whole code point past an empty match, so that holds. The `start > subject.size()` guard moves into `Matcher::next`, so stepping past the end still ends the loop. One thing still needs a look: `utf8::isValid` must reject at least everything PCRE2 rejects, such as overlong forms, surrogates and values above U+10FFFF. If it is more lenient, unchecked matching could see input that PCRE2 would have refused. The header also needs a forward declaration of `class Matcher;` next to `Compiled`, because the nested class is defined in the source file.

Tests should pin down that `searchAll` returns the same matches as before. That covers several non-empty matches in order, empty matches next to multibyte characters advancing by whole code points, and a pattern that can match at the very end. They should also confirm that invalid UTF-8 gives an empty result from `searchAll` and `std::nullopt` from `search`. A test that runs `searchAll` on a long subject with many matches would catch a return to per-call checking. Any time limit in it should be loose so it doesn't turn flaky.